Recording the greeting with `--record` always produces an MP4 with H.264 and AAC, whatever name the user gives the file. Someone who asks for `greeting.mkv` or `greeting.webm` gets MP4 bytes under the wrong extension, and there is no way to get an open, royalty-free WebM. The file's extension should choose the container and its codecs. `.mp4` should give MP4 with H.264 and AAC. `.mkv` should give Matroska with the same codecs. `.webm` should give WebM with VP9 and Opus. The extension should match in any case. Error messages should name the file the user asked for, not the temporary file being written.

Today the writer hard-codes everything. It passes "mp4" to avformat_alloc_output_context2, looks up AV_CODEC_ID_H264 and AV_CODEC_ID_AAC by ID, and sets x264's preset and crf options. It assumes the audio encoder takes planar floats at the synthesizer's own rate, with frames of the same size. AddAudio splits the interleaved stereo into pendingLeft and pendingRight vectors, and encodeAudioFrame memcpys those into aframe's two planes. That works only because FFmpeg's AAC encoder takes FLTP at 44.1 kHz. Opus breaks both assumptions: it takes 48 kHz only, and its sample format need not be FLTP.

I'll add a small enum of containers and a ContainerForFile that lowercases the extension. The search for the extension has to use find_last_of("./"), so that a dot in a directory name isn't taken for one. Each container maps to a muxer name, a video codec, an audio codec and, where FFmpeg has several encoders, a preferred encoder name. For WebM that is "libopus", falling back to the native encoder by ID. The constructor gains a container argument and a shownName, both defaulted, so existing callers still compile and still get MP4. Every platform::Error then reports m.path, which holds the shown name.

For audio I don't want to grow the hand-rolled deinterleaving to cover every format and rate. A SwrContext converts from interleaved FLT stereo at the caller's rate to whatever the encoder wants. An AVAudioFifo collects the result until there is a whole frame_size, which replaces the two vectors. The output buffer for swr_convert is sized by swr_get_out_samples and grows as needed. To pick the sample format I take the encoder's first listed format and prefer FLTP or FLT when the encoder offers one. The rate is forced to 48000 for Opus, and bit_rate becomes 160 kbit/s there. At Finish I flush the resampler with a null input so its delayed samples are not lost, then encode what remains in the fifo. That last frame is short, and an encoder without AV_CODEC_CAP_SMALL_LAST_FRAME rejects a short frame. So I pad it with av_samples_set_silence up to frame_size in that case. Opus probably wants this; AAC doesn't need it.

On the video side, the x264-specific settings (max_b_frames, preset, crf 20) now apply only to H.264. For VP9 I set bit_rate to 0 and crf 31 for roughly comparable quality. I also set deadline realtime, cpu-used 8 and row-mt, because a recording should not take much longer than the greeting itself. The null checks on av_frame_alloc and av_packet_alloc that were missing get added while I'm here.

ProbeMp4 needs to report what the tests check. I'll add the demuxer's name and the audio sample rate. Matroska and WebM don't fill in a stream duration, so videoSeconds and audioSeconds would come out as zero. I'll track the end time of each stream's packets (pts plus duration, less start_time, in seconds) and use it when the stream duration is absent. The caller that builds the writer from `--record` also needs updating to choose the container from the extension and pass the user's file name. That is probably where an unknown extension gets rejected, and it still needs a look.

A test should record one second at 10 fps to `greeting.MP4`, `greeting.mkv` and `greeting.webm`. For each it should check the demuxer name, the codecs, 10 frames, durations near one second, and the audio sample rate: 44100 for AAC and 48000 for Opus. It should check that the audio RMS shows the tune is not silence, and that no partial file is left behind. For the Matroska files, the EBML DocType near the start of the file should read "matroska" or "webm".